When a piece of input holds many frames, the parser decodes every message in it into one list before the sink or the channel sees any of them. Memory use therefore grows with the number of messages in a piece, and nothing goes out until the whole piece has been cut. I want each message delivered and sent as soon as it is decoded. A sink that wants to handle several messages at once, for example to batch calls into the application, should still be able to say so for each message. Order must be kept, and every message must reach the sink before the channel.

Today `receive_data` makes a fresh local vector on every call. `decode_piece` takes and cuts a piece, and `parse` pushes every message decoded from it into that vector. Then `publish` hands the whole batch to the sink and moves each message onto the channel. So a piece that fills the cutter's buffer with small frames is held entirely in memory before anything is published. The device id is also passed to `publish` separately, even though `accept` has already stored it in `device_id_`.

Most sinks gain nothing from batching. `ReceivedLog` only logs each message, so holding messages back only costs memory. The kit dispatch is different, because it can group work such as calls into the application. I'll let the sink decide per message through a new pure virtual on `MessageSink` that answers whether it gathers a given message. A single on/off flag for the whole sink would be simpler, but it could not let a sink gather only the kinds it batches.

The ordering rule decides the shape. Every message must reach the channel after its delivery and in decode order. Once one message has been gathered, no later message can go out ahead of it. So in `parse` I publish a message directly only when `gathered` is still empty and the sink either is absent or declines it. From the first gathered message on, everything goes into `gathered`, and `publish` flushes it after the cut. A direct delivery goes to the sink as a span of one, then the message is moved onto the channel. `ReceivedLog` answers false for every message.

`publish` drops its device id parameter and uses `device_id_`. To avoid allocating the vector on every call, I'll keep it as a member. A parser copy must not carry pending messages, so I'll wrap it in a small struct whose copy constructor starts empty and whose copy assignment takes nothing from the source, while moves stay defaulted. The Python binding drives the steps itself, so it needs its own buffer in `ParserState` and the new `publish` signature. It also snapshots `at_rest` after `decode_piece`. Messages now go out inside `decode_piece`, before that snapshot is taken, and that timing probably needs a look. The header comments for the sink and for the step-by-step API have to describe the new behaviour.

Tests should run both modes. `RecordingSink` takes a flag saying whether it gathers every message or none. In both modes the sink must see each message exactly once and before the channel does. When nothing is gathered, each delivery should carry exactly one message. The large-capture test, with gathering on, should still decode everything in one call and in order.